On a system where file names differ only in case, a folder can hold two base files, for example "messages.tbb" and "MESSAGES.TBB". The tree layouts take account of only one base per folder, so the second base's mail is not converted. Each such further base should be converted as a folder of its own with nothing below it. It should get a unique output name, so that neither base's mail is lost and the tree still fits on a target that ignores case.

The layout comments on MboxTreeLayout and MaildirTreeLayout describe how clashing names are handled. For mbox, a folder "X" with folders below takes "X" and "X.sbd", and the later one in tree order becomes "X.sbd-2" or higher. For Maildir, a second Inbox is the case named, and the later one gets "-2" after its own name. Both describe clashes between distinct folders. Neither covers a folder that holds more than one base. The walker is getting a `twin` flag on TreeFolder for this: an entry placed right after its folder in tree order that stands for a further base differing only in case, with no folders below it. A twin takes its folder's name, so the simplest fit is to let it go through the existing clash rule rather than invent a separate naming scheme. The later one in tree order gets the numeric suffix, and names are still compared without regard to ASCII case.

So the comments need updating to say a twin base takes its folder's name and is suffixed like any other clash. The naming code itself probably already handles this once twins are in the list, but I still need to check that. Tests should pin down these cases on posix. A root "MESSAGES.TBB" becomes "Mail-2", which pushes the later "mail" to "mail-3". In Maildir, "Archive/2001" gets ".Archive.2001-2". Each twin must be flagged exactly when its path repeats the entry before it.